Position tables and position-group checks in the salary and draft-record code use bare numbers: the table is sized with a literal 14, and a player counts as a kicker when his group equals 3. The code should say what it means by naming the position count and the kicker group. That keeps it readable and keeps it in step with the player-creation code, which is getting the same cleanup.

Today POSITION_SCALE is sized with a literal 14, one entry per position from QB to P. Make_Draft_Record checks whether Position_Group(nPosition) == 3 to pick KICKER_ROUNDS over the quality- and role-based round tables. Both rely on the reader knowing that the league has fourteen positions and that group 3 is kickers. If the position list ever changes, the 14 will not change with it. The same literals appear in roster planning, experience drawing, the test league builder and the report printer, and those places are being moved to NUMBER_OF_POSITIONS and GROUP_KICKERS together. So this file should use the same names rather than a local constant or a comment.

I am not touching the salary values, the floor, or the order of the round tables. The initializer still holds fourteen values, so sizing the array by NUMBER_OF_POSITIONS behaves as before as long as that constant is 14. I still need to check that the header this file includes defines both names, and that GROUP_KICKERS really equals 3. Behaviour should not change. A test should pin that a kicker still gets KICKER_ROUNDS and that veteran salaries by position stay the same.